The bargraph window has an "Interrupt Status" lamp under every fan and temperature gauge, but the view never reads the chip's status, so the lamps sit disabled and mean nothing. They should show each channel's alarm. A fan's lamp should reflect its status register: missing or faulty, either now or since its latches were last cleared. A temperature lamp should reflect the chip's thermal event together with that channel's reading against its limits. Until a value has been read, a lamp should look unknown and not look clear. Users watching the gauges need to see which channel the chip is complaining about.

Today BargraphForm builds each lamp in gaugeColumn as a local ToggleIndicator and disables it. The comment there says the view never reads interrupt status. readFans only reads the two fan speeds and sets the gauges and captions. readTemperatures does the same for the three temperature channels. readLimits reads the fan limit and the low and high limit for each temperature channel, and puts them onto gauge pointers. Nothing keeps a handle to the lamps, so nothing can drive them.

First, gaugeColumn has to hand the lamp back. I'll add a ToggleIndicator* alert member to FanGauge and TempGauge, and pass it by reference into gaugeColumn, which fills it in. The lamp then gets alarm and quiet colours and starts in the unknown state instead of disabled. That gives the "grey until read" look.

For the fans, after the speed loop I read one status byte per fan, at events::fanstatus::Address plus the fan index. I use ReadRegisterAt on the shared state so the read goes through the same link as the rest. The byte is decoded with events::decodeFanStatus, and alarm() feeds the lamp through toBoolean16. For temperatures the main status register, events::mainstatus::Address, holds only a thermal-event bit, not which channel tripped. So per channel I combine that bit with the channel's value and its limits in decodeTemperatureStatus. Reading the limits again on every temperature tick would more than double that traffic. So I'll cache the limits that readLimits already fetches in a tempLimits_ array of optional Limits, and readTemperatures uses whatever was last read. The edge case is a temperature tick before the limits timer has ever run. With no limits the channel's lamp stays unknown, not a guessed clear. I also record the readings into a small array during the first loop so the value I judge is the one I just showed. The limits pass keeps its existing skip for a gauge being dragged, so that gauge's cached limits are not refreshed on that pass.

Tests will need new expectations for register traffic. A fan tick now reads 70h, 71h, then 10h and 11h. A temperature tick reads A0h through A2h, then 00h. The existing readings test and the refreshView traffic checks must be updated for both. A new test should pin down the lamps. All five start unknown. Fan lamps go red from their status bytes. Temperature lamps stay unknown until limits are read, then go red only when the thermal bit is set and that channel is outside its limits. Each lamp keeps the "Interrupt Status" text throughout.

The class comment in the header should also describe this behaviour.